Clearing a large import from the work file shrinks it, but the full VACUUM that does so renumbers rows. Grids that still hold rows write them back by rowid, so their edits can land on the wrong rows. The work file should still shrink, and every surviving row should keep its rowid.

Today compactIfMostlyFree reads page_count and freelist_count. If at least CompactFreePages pages are free and they make up half the file, it runs VACUUM and then a TRUNCATE checkpoint of the WAL. VACUUM rebuilds the tables and may give rows new rowids. Any other grid that holds rowids and writes back by them then points at the wrong rows. The fix is for compaction to use PRAGMA incremental_vacuum, which frees pages without touching rowids. That only works on a file whose auto_vacuum mode is INCREMENTAL.

So I need keepSpaceReclaimable. It reads PRAGMA auto_vacuum and returns if the value is already 2. Otherwise it finalizes the statement, sets auto_vacuum = INCREMENTAL, and runs one VACUUM, which the mode change requires. That is the single renumbering, and it is only fine when nothing holds rowids, so Books::open calls it on the work file right after the schema upgrade. Compaction itself must also stay outside transactions. The test should add rows to w明細, delete one, clear 顧客情報, and check that the file still shrinks and that the w明細 rowids are unchanged.